The torque curve and the combined strength check sample the shaft's forces by stepping along it, with thousands of float steps. The results only approximate the extremes, and the code duplicates load handling. Both should read the exact piecewise force instead: values at ascending positions and products of polynomials.

The header has `Polynomial` with sums, differences and scaling by a number, but it has no product of two polynomials. `PiecewisePolynomial` gives its breaks and pieces, and that is all the access there is. Callers that want the torque or moment at many ascending positions, such as the drawing loop over samples, have no cheap way to get it. A binary search at every sample would work, but the positions only ever rise, so I add a small cursor. It holds a reference to the function and the index of the current piece. It clamps x to the domain, so a position off the ends takes the end value. It only ever moves forward, and it stops at the last piece.

The cursor requires a non-empty function, and that has to be documented. It also holds a reference, so the function must outlive it. The polynomial product is needed because the strength check combines forces quadratically. The product returns zero whenever either factor is zero.

Tests should check these cases:
- a product of known coefficients;
- a product with a zero factor;
- cursor values that stay correct right at the breaks;
- positions before the start and after the end, which should give the end values.